Message boxes built by BaueMeldung take keys that were pressed before they appeared on screen. Someone typing into the main window can see a key meant for the window (Enter, J, N, Escape) answer a box that has only just popped up. On an X display a box should ignore any key pressed before it was drawn. The test client window must also let the scripts check this. They need to freeze the window at the moment a given box is on screen but not yet drawn, see which keys reach a box, and learn when a box starts to take keys.

Today the test client takes an arbitrary working directory plus --langsam, --megabyte and --fortschritt-nach. Beobachter polls the window and prints, each time it changes, the input and output paths, whether the progress dialog is shown, and the visible message boxes as "Meldung: TITEL: TEXT". That is enough to see that a box came up. It is not enough to test the new guard, which BaueMeldung now installs with Zeigeschwelle::Fuer so that a box takes no key pressed before it was drawn. The scripts can neither catch the short span between mapping and first paint nor see whether a key reached the box.

The race is only open for a moment, so I need a way to hold it open on demand. I add a --halten-bei=TITEL option and a Halter event filter on the application. When a QMessageBox with that exact window title gets its first Paint event, the filter prints "Halt: TITEL" and blocks on fgets from stdin. At that point the X server has mapped the box, but it has not been drawn. Meanwhile the script can send keys and then release the thread with a line. I use a blocking read rather than a timer or sleep because a blocked thread is exactly what a busy GUI thread looks like, and the script decides how long the stall lasts. If stdin reaches EOF, the program exits with 2 rather than carrying on in a state nobody is watching.

The Halter remembers the held box in a QPointer. Later repaints of the same box then pass through, and a deleted box leaves no dangling pointer. A Hide event clears the pointer, so the same box shown again is held again. The filter is installed only when the title is non-empty. I read the title with fromLocal8Bit, not Latin1 like the other options, because German titles may carry umlauts; mid(13) strips the "--halten-bei=" prefix. The usage line gains the option, and the header comment describes it.

For keys I add a Tastenmelder, installed unconditionally. It watches KeyPress and ShortcutOverride on any widget whose window() is a QMessageBox and prints "Taste: TITEL: KEY", using QKeySequence of the key combination. Pure modifier presses (Shift, Control, Alt, Meta, AltGr) are skipped, because they only add noise. One key may be reported twice, once as a shortcut override and once as a press, so scripts should match on presence rather than count. Since this is an application filter, it probably runs before anything Zeigeschwelle does on the box. Whether a key that Zeigeschwelle drops still shows up here still needs a look, and I should settle that before writing expectations on it.

Beobachter also reports "Tasten: …", the sorted titles of visible boxes whose Zeigeschwelle child says NimmtTasten(), or "keine". It is kept in its own remembered string, nehmend_, so it is told only on change. A script can then wait for the moment a box becomes willing, rather than guessing from timing.

A test should hold a box by its title and send a key such as Enter or N while it is held. After releasing, the box must still be listed under Meldung, unanswered. Only after "Tasten: TITEL" appears should a key answer it and make the box disappear. A run without the option should behave as before, apart from the extra Taste and Tasten lines.